The main window never says which serial port and speed are in use, or what became of them. A user cannot tell whether the port opened, whether the box answered with its firmware, whether the cable was pulled, or whether a newly chosen port or speed has not been opened yet. The window should keep a lasting indication of the chosen port and its state, updated on every change, so that the user can see at a glance whether the box can be reached.

Today BoxConnection only stores port, start port and speed in inline setters. It forwards SerialLine's lineLost straight on and has isReady and isOpen, nothing more. Nothing records which port and speed were actually opened, so a status display cannot tell "chosen but not opened" from "open". It also cannot tell "box found" or "line lost", and no signal announces any of it. I am adding a four-valued state: not open, open, box found, lost. A linkChanged signal fires from every setter, from close, from open and from the lost handler. This beats polling isOpen from the window, which would miss a new choice that differs from what is open.

To compute the state I remember openedPort_ and openedSpeed_ at each open. If either differs from the current choice, the state is NotOpen even while the old port is still open. I record openedPort_ as 0 when open fails, and close zeroes it too. Loss sets lost_ and clears the firmware. A fresh open resets lost_. The firmware comes from BoxSearch calling setBoxFound on a Found outcome. The setters move out of the header, and the window gets a status bar. Tests should pin down four things: a changed port shows not open, a search result shows box found, pulling the line shows lost, and reopening clears it.